The app can page through nodes, links and issues of a crawl, but it has no whole-crawl views. Users want to browse the site's URLs as a folder-like tree, one level at a time, and to see a graph of the most important pages, including which ones are orphans.

The App class today offers paged queries such as QueryNodePage, GetLinkPage and QueryIssuesByRulePage, all of them row-based. Nothing returns a structural picture of the crawl. I am adding two methods that return core::Result<core::Json>, to be implemented in app_views.cpp, and I will register both in RegisterAppMethods. GetSiteTree takes crawlID and prefix. GetSiteGraph takes crawlID and limit. GetSiteTree returns one level under the prefix and uses the site-tree logic in app/site_tree.h, so a large site never has to be built in full. It caps the files at 500 so a flat directory cannot produce a huge payload.

GetSiteGraph picks the limit URLs with the highest link score. It uses 300 when the limit is 0 or less and caps it at 2,000, and it keeps only the internal links among those URLs. It marks a node as an orphan from the audit's own verdict, not from edges inside the subgraph. A page outside the top set would otherwise look disconnected. It also reports the total URL count and the total orphan count, so the UI can say how much is hidden. Tests should cover the limit defaulting and capping, the 500-file cap, and the orphan flag agreeing with the audit.